On the Files frame, the "All File Types" label next to the file-type combo sits higher than the combo's text, so the two look misaligned on the same row. The label's text should be vertically centred so it lines up with the combo's text.

The Layout table gives lblSelectedFileType the same row as FileSpecCombo: both start at y 480 with height 315, and the label sits just to the right of the combo. The label row currently lists only its caption, ArialBold and Blue, with no flags, so it probably falls back to the default vertical alignment, likely top. The combo draws its text centred in its box, so at matching heights the label's bold text reads higher than the combo's. Nudging the label's y or height would only match at one font size and DPI, which is fragile. Giving the row the F::Middle flag centres the text in the same 315-high box and keeps the geometry matching the combo.

F::Middle already exists in the flag set and the row needs no other change. Whoever builds labels from this table probably needs a look to be sure it turns that flag into vertical centring, as it does for other rows. I'll add a short comment saying why. A test can check that the created label's alignment includes vertical centring.